The hand-written expectations in the differential stream tests are std::regex patterns. They need backslashes before every parenthesis and `\w+` wherever a call site appears, so the expected stops are hard to read and easy to get wrong. The file also uses std::regex to strip comments and to build test names, which makes it heavier to build and run than it needs to be. I want expected stops written almost verbatim: literal pieces that must appear in order, a plain marker for "anything between", and a stable word for call sites. I also want the file to stop depending on <regex>.

Today each case lists one pattern per stop. The test checks each stop with std::regex_search against a freshly built std::regex. Before parsing, the stream text goes through regex_replace with "#.*" to drop comments, and case_name uses regex_replace with "[^a-z]+" to turn a case name into a gtest identifier. Only the race cases and one filter stop use the regex features for real. Their patterns escape every parenthesis and use `\w+` for the call site. The other stops are plain prefixes like "reason -10001 ", which regex_search finds as substrings anyway.

What these patterns actually need is simple. They need literal text, "anything in between", an end anchor, and a wildcard for call sites. I will write the matcher by hand. The pattern is split on "...", and each piece is searched with find starting from where the previous piece was found. Before searching, every "@ 0x…" up to the next ')' in the stop becomes "@ site", and a "$" is appended to the stop, so a pattern ending in "$" only matches at the end. This keeps the race expectations close to the literal output. I could keep regex and add a helper that escapes parentheses, but that still leaves `\w+` and the dependency, and the patterns stay harder to read than plain text.

There are some edge cases in that loop. A pattern with no "..." is a single piece searched anywhere, which is what regex_search did with a plain prefix. A trailing "..." produces an empty final piece, which always matches. When end reaches pattern.size(), begin becomes size+3 and the loop stops. `from` is set to the start of the found piece, not past it, so pieces can overlap slightly. That is acceptable for these patterns. A site with no closing ')' makes find return npos, and replace clamps the count to the end of the string. After each replacement I advance by 6, the length of "@ site", so I don't rescan the same text. One assumption needs a look: that the library prints sites as "0x…" addresses. If it ever prints a symbol, the "@ site" pieces will stop matching.

Comment stripping becomes a loop that erases from '#' to the next newline. With no newline, find returns npos and erase clamps to the end. That matches the old "#.*", which did not cross lines. In case_name, replace_if turns each character outside a–z into '_'. This differs from the old behaviour, which folded a run into one underscore. Current names use single spaces, so their identifiers stay the same. A name with consecutive non-letters would get several underscores, which gtest still accepts.

Other changes follow from this. The <regex> include goes away, and the header comment should describe the new pattern syntax. std::min and std::replace_if come from <algorithm>, which is probably included transitively, but I should check that or include it directly. The filter case's "reason -29997 .* 1} " becomes "reason -29997 ... 1} mask". That is a little tighter, and I should confirm the stop really reads "1} mask". The three race cases are rewritten with "... (…@ site) offends (…@ site)$".

For testing, every existing case should still pass. The race cases show that site normalisation and the end anchor work, because the "$" piece must land exactly at the end. I also want a broken expectation, such as a swapped access kind, to fail, so the matcher is not quietly accepting everything.